Writing many rows into one table, as a merge does, costs more per row than it should. Each row write looks up the table's relations, the tables at their other ends and the positions of the related columns again, and that costs more than SQLite's own search for the parent row. I want that relation work done once per table, not once per row. Every write must still enforce relations exactly as they stand at that moment: after a relation is added or dropped, after a transaction that added one is rolled back, and after tables are dropped and created again with their columns in a different order.

Today each row write finds the table's relations again through `relationsOf` and `relationsTo`. To check a key, `rowExists` builds the `SELECT 1 ... LIMIT 1` text through `rowSql`, fetches the statement from the session cache by that text, and binds the key. `deleteRow` decides whether it must read the row first by asking whether `relationsTo(t->name)` is empty. Each of these steps is cheap, but a merge repeats all of them for thousands of rows. The catalog lookups, the search for the other table, the column-position lookups and the string building then cost more than the actual existence probe.

My plan is to keep, for each table, a plan holding everything the row writes need of its relations. For each relation end it stores the relation, the table at the other end, this side's column positions, the exists SQL, and the prepared statement once it is made. The plan is split into parents and children. `rowPlan` builds it, and the other paths read from it, including `writesFreeColumns` and a new `referredTo` that replaces the emptiness check in `deleteRow`. Because `writesFreeColumns` now fills the plan, it has to take a non-const `Session`.

The risky part is invalidation. The plan holds raw pointers into the catalog's vectors, and those pointers can move when a list changes. I could key the plans by table name, but that still costs a lookup per row and says nothing about whether the stored positions are stale. Instead I give the catalog a generation counter that `changed()` bumps and that also moves on every load. A plan is trusted only while its stored generation matches the catalog's. The key is the address of the catalog's own `TableMeta`, so a pointer range check against `tables()` decides whether a given table is really the catalog's entry. Any other table gets a throwaway plan under the null key, rebuilt on every call. I also clear `rowPlans` in `catalogChanged()` next to `cache.clear()`. This matters because the cached `exists` statement pointers point into that cache and would dangle after it is cleared. A fresh plan's generation is zero, so it is never mistaken for a valid one.

Some edge cases. The catalog should never name a column its table lacks, since related columns cannot be dropped. If it did, I mark the end incomplete rather than build a key from nothing. If the other table is missing from the catalog, the end keeps a null `other` and no SQL. I still need to check what a rolled-back definition transaction does to the catalog. Probably it reloads the catalog or undoes the lists through `changed()`, and either way the generation has to move. That is worth confirming by test rather than assuming.

The test needs to run on one connection, so that any stale plan would actually be reused. It first shows a relation being enforced on insert. It then drops the relation and confirms the same insert succeeds, with no leftover check from before. Next, inside a transaction, it adds the relation back, sees an insert refused, rolls back, and sees the insert accepted.

Last, the test drops and recreates both tables with the key columns moved behind other columns. For categories I use rows like ('un', 7, 1) and ('sept', 1, 7), where one row's rank equals the other row's key. If old column positions were reused, deleting category 1 (which has a child) would wrongly succeed, and deleting category 7 would wrongly fail. The test also checks an update to a missing parent, an update of an unrelated column, deletes through `deleteRow`, and a final count of zero.